Building the request logger produces a compiler warning about overlapping memory in the loop that turns each field into a JSON key/value pair. The warning is a false positive, but it clutters builds and can fail warnings-as-errors builds. The JSON output must stay exactly as it is.

In RequestLog::Write, each entry of fields is turned into JSON with one expression. That expression concatenates a comma and quote, the escaped key, a colon, and then either the escaped value wrapped in quotes or the raw value, picked by f.quoted. All of it is then appended to line. The long chain of std::string temporaries, with a ternary in the middle that builds yet another temporary, makes the compiler report a possible overlap. The code does nothing wrong. The optimizer simply cannot prove that the buffers do not alias.

I plan to split the expression into separate appends to line, with an if/else on f.quoted in place of the ternary. This avoids the temporaries, which is probably a bit cheaper too, and it does not need a pragma that turns the warning off. I'll add a short comment so nobody folds it back into one expression. The output must match byte for byte. Quoted fields are escaped and wrapped in quotes, and unquoted fields are written raw. A test should write one quoted and one unquoted field and compare the JSON line exactly, including keys that need escaping.